When assistive tools are on and the program sets the always-on accessibility variable for Qt, a screen reader can still fail to see the program's windows. This happens when the accessibility bus launcher is not yet running when Qt first builds its bridge, and is then started later by something else with the accessibility switch off. Qt reads the variable only once, when it finds the launcher running, so by then it has already been unset. The program should be reliably visible to screen readers in this case, as GTK programs are, whatever order things start in.

RestoreEnvironment calls QAccessible::isActive() so that Qt builds its bridge, then unsets AlwaysOnVariable if setAlwaysOn is true. The existing comment assumes Qt reads the variable when the bridge is first made. In fact Qt reads it once, at the moment it finds the accessibility bus launcher (BusService) running. If the launcher is absent at that point, the variable is gone by the time a launcher appears. If that launcher was started by something else with the switch off, the program never becomes visible to a reader.

The fix is to start the launcher myself before asking Qt, the same way GTK programs do. I do this only when setAlwaysOn is set, because otherwise we have no reason to force the bus. I use the session bus, and check that it is connected, that it has an interface, and that BusService is not already registered. If all holds, I call startService. This is a synchronous activation, so the launcher is probably running by the time QAccessible::isActive() looks for it.

I considered keeping the variable set for longer instead. I reject that because the whole point of RestoreEnvironment is to avoid leaking the variable to child processes. Watching for registration as the constructor does is also no help, because Qt's single read will already be over. Note that readStatus deliberately avoids starting the launcher just to ask its status. Starting it here is the deliberate exception, and it is limited to the always-on case.

I also rewrap a few long lines in this file to fit the width, with no change in behaviour. Other files get the same rewrapping, and the announcer gains its linger timer separately.

A test should pin down two things. With setAlwaysOn and no launcher registered, the service is asked to start before the bridge is queried. When the launcher is already registered, or the bus is unavailable, nothing is started.